When a counter's history entry (an hours reading, meter replacement or counter addition) is withdrawn, the confirmation question talks about an "item" and its dates. It names neither the counter nor the reading, so the user cannot tell what is being taken back. Also, Withdraw stays enabled after an entry has been withdrawn, which invites a second attempt that can only be refused.

Today WithdrawQuestion builds one sentence for every entry: "Withdraw the … for item <code> … The item's dates go back…". For counter actions the code field means little. The counter's name is in entry.description, and the figure is in entry.hours, plus hoursNew for a meter replacement. So I branch on IsCounterAction. I name the counter and add the figure the entry brought, formatted with FormatHours. If the figure is missing, I leave it out rather than print a blank. The second sentence then speaks of the counter's figures.

In frmHistory::currentRowChanged, cmdWithdraw is enabled, given full access, for any unsaved row. I also require !row->entry.withdrawn, so the button goes off once the entry is withdrawn. That replaces the after-the-fact kAlreadyWithdrawn message, and Alt+W should then ask nothing. I also keep cmdCorrect off for rows already taken back. In the hours-screen test I check that the question starts with "Withdraw the " and contains "for counter MAIN ENGINE (1799 h) ?" followed by the new second sentence. I also check that the button is disabled afterwards. The history-screen test changes from expecting the refusal message to expecting no message.